The world and skinned renderers each keep private copies of identical helpers for building bind group layouts, bind groups, pipeline layouts and whole-buffer bind entries. Drift is likely and new renderers would copy them again. One shared set in the gpu module should serve every renderer.

Right now both renderer source files define, in their anonymous namespaces, make_layout, make_group, buffer_entry and make_pipeline_layout. Three of them fill a zeroed WebGPU descriptor with the label through gpu::sv, an entry count and a data pointer, then wrap the result in the gpu handle types. The two copies match line for line. The gpu header already offers create_buffer_with and create_shader_module, so the natural home is next to those, with the same create_ naming and the same device, label and span argument order. I'd rather do that than pull the duplicates into some renderer-local shared header.

I'll declare four functions in the header and define them in the gpu source file: create_bind_group_layout, create_bind_group, create_pipeline_layout and whole_buffer_entry. I'm renaming buffer_entry because the old name doesn't say that the size is WGPU_WHOLE_SIZE with a zero offset. Then both renderers drop their local helpers and call the gpu:: versions. Other callers in the project still need a check. A test should confirm that whole_buffer_entry sets binding, buffer and WGPU_WHOLE_SIZE. It should also confirm that creation still works with a one-element span built from a single entry, since the renderers pass spans like that.